Two tangent samplers, gr__tangent_at on the quad planes and gr_complex_tangent_sample on the complex, each carry their own copy of the bilinear blend and renormalisation of tangent planes. They should share one blend so their results stay identical bit for bit and cannot drift apart when one is edited.

Today gr__tangent_at works out the four corner indices (i10 and i11 step right only when fx is positive, and i01 steps down a row only when fy is positive). It then blends p->tx and p->ty, first across each row by fx and then between the rows by fy, and divides by the length unless that length is zero. gr_complex_tangent_sample does the same arithmetic on cx->tangent_x and cx->tangent_y, but builds its indices from x1 and y1. The blend code is identical in both places, so a fix made to one could silently miss the other.

I am putting the blend and renormalise step into one inline helper in the shared internal header, which needs cmath and cstddef there. Each sampler keeps its own index logic, because that logic really differs. The helper must keep the operation order exactly as it is, so the floats stay the same and a zero blend stays zero. A test should check that both samplers give equal outputs at fractional and edge positions, including a zero-tangent area.